The round-trip check at the end of the command-line parser fuzz harness wraps its comparison of RunRecord fields in an uneven way, and that does not match the project's formatter output. Reflow it so the formatter leaves the file alone. Behavior must stay the same.

At the end of LLVMFuzzerTestOneInput, the harness copies the record into again and parses the same line into it a second time with qv::ParseCommandLine. It then calls Check on one long conjunction comparing silent, runMode, presetInstallDir, presetStartMenuName, unattended, logPath and noRestart. The continuation lines break at odd points. One line holds only presetInstallDir, and the next packs presetStartMenuName together with unattended. This is probably not what the configured clang-format produces, so a format check or a reformat would keep touching this block.

I plan to rewrap the same expression at the column limit: presetInstallDir and presetStartMenuName on one line, then unattended and logPath, then noRestart alone. The operands, their order and the && chain all stay the same, so short-circuiting and the fuzzer's behavior do not change. No test changes are needed. I will still confirm that running the formatter on the result leaves it as it is.